Today the catalogue's HTML export shows no version history, and `--game` is rejected unless it comes with a history command. I want `--export html` to accept `--game`, given as a game's name or its folder, so the exported catalogue carries that game's item history the same way the history commands already resolve a game.

Right now gameToRead in the history command code resolves a game name by itself. It calls store.gameByName first. When that fails and the argument is an existing directory, it tries gameByFolder on the folder GameFolderOf gives for items.dat inside it. If that also fails, it reports the by-name error, not the folder one. The export side now needs the same lookup, through a GameHistory that opens the store. Copying the logic there would let the two drift apart, so I'm moving it into VersionStore as gameNamed. It keeps the name-first order and restores the saved by-name message into m_error when the folder lookup also fails. Then both callers just read errorMessage().

One subtlety: gameToRead used to copy that message into its own error variable and return early. After the move it should probably take the message from the store the same way its other branches do, which I still need to check. The cases a test should pin down: a plain name resolves; a folder that no game is named after resolves by folder; and a folder with no recorded game still reports the original "no such name" error.